When a main-loop wake lands with less than a millisecond left before the next traffic tick, the loop neither sleeps nor runs the tick. It keeps reading the clock until real time catches up, which burns a core and, on a clock that only moves when the loop sleeps, never ends. A wake that close to a tick should run the tick at once.

In lf_mainLoop, while traffic runs, each pass reads the clock and asks ticks.takeDue(now) for the ticks whose time has come. The wait until the next tick goes through gf_sleepUntil, which sleeps in whole-millisecond steps and does not sleep at all when less than a millisecond is left. So if a tick's work ends with, say, half a millisecond to the next deadline, takeDue finds nothing due, the sleep returns at once, and the loop goes round again reading the clock. On the steady clock that is a busy spin. On FakeClock, where time moves only in sleepFor or when a test moves it, it is an endless loop.

The simplest fix that matches the sleep's own rule is to ask takeDue about now + kSleepStep. Anything due within the step the sleep refuses to wait gets run now. That makes a tick fire at most under a millisecond early, and the tick schedule stays anchored to its own times, so no drift builds up. I'd rather not change gf_sleepUntil to sleep a partial step, because its rounding contract is documented and probably relied on. kSleepStep goes next to gf_sleepUntil so that both sides share one constant.

For the test, FakeClock counts reads and closes the window past kMostReads, so a spin ends instead of hanging. The new test makes each tick cost 9.5 ms over a one-second window. It expects about 100 ticks, give or take one, and fewer than 1000 clock reads.